The character drill's results window has two faults. First, Start refuses to begin whenever Translate > Text is checked, even after the text run has ended or been cancelled, because that check mark stays. Meanwhile it lets the drill start while other code is sounding, such as a key or a preview. Start should be refused exactly while code is actually sounding, with a message that says so. Second, the plot's time axis puts a tick every half second however tall the values are. A large median or limit crowds the labels, and an absurd value could hang painting.

Today `StartClick` asks `run_.TextMode`, a flag in `records::RunState`. That flag tracks the Translate > Text menu item, not whether the engine is busy. It stays true after the run finishes or is cancelled, so the drill refuses to start for no reason. It also says nothing about a key being sounded or a preview playing, so the drill can start over them. The question I really want to ask is the engine's. Its stopwatch, `StopWatch1()`, runs while any of its waits is in progress: a text run whether paused or not, a key, a preview. So I'll hold a reference to `engine::CodeEngine`, test `engine_.StopWatch1().GetRunning()`, and reword the message to "Code is sounding now. Start the drill once it has ended, or cancel it."

With that, the form no longer needs `RunState` at all. I'll drop the constructor parameter, the member and the include, here and in the header. The tests' rig passes `run` today, so it changes too, and so does any place in the program that builds the form; that caller still needs a look. The engine is already a constructor argument for the drill, so keeping it as `engine_` costs nothing new.

The plot's `paintEvent` currently takes the largest of the limit, the target and every median, rounds up to a half second, and steps a `double` by 0.5 up to it. Nothing bounds that. A huge value gives an enormous loop at every paint, and even modest values crowd labels into a short widget. A NaN or infinity from the file would also make the top meaningless. Values are range-checked when the results file is read, but paint runs constantly, so I'd rather the scale bound itself. I'll pull the arithmetic out into a free function, `CharacterDrillPlotScale`. It returns a small `DrillPlotScale` holding `top`, `step` and `ticks`, which makes it testable without painting.

In that function, each value passes through a guard. Non-finite values become 0, and the rest are clamped to 0 to `kMaximumLimitSeconds`, so a longer median is drawn at full height. The top is at least 1 s so the axis always has some height. The step is the first of 0.5, 1, 2, 5 and 10 s whose tick count, the ceiling of top over step less a small epsilon, fits within `maxTicks` (itself at least 1). If none fits, the step stays at 10 and the count is whatever it comes to. That count is still bounded because the top is clamped. `top` becomes ticks times step, so the axis ends on a tick. The painter passes `std::max(2, area.height() / line)` as the most ticks, roughly one label per line of text. It then loops an integer tick counter and computes each second value from it, which avoids the accumulating floating-point sum.

A test should pin down several cases: a plain case (for example, a 1.5 s limit giving a half-second step), a large median forcing a coarser step, a tiny `maxTicks`, a NaN or infinite median not blowing up, and values beyond the maximum being clamped. Each should check that ticks never exceed the limit when a listed step allows it and that top equals ticks times step. For Start, the test should press it from inside an engine wait, which is the only time the stopwatch runs in a test, and check that the drill did not start and the box was shown. It should then check that once the sound is over, Start works even though a text run had been used.